The book class statistics ("书籍分类统计") are slow on a large catalogue. Every run reads the whole book table class by class and counts the kinds of titles again, even when nothing has changed since the last run. The figures without a period should come quickly from totals the database keeps up to date. They must still match exactly what a count over the books gives, after lending, returning, class edits, repricing, deletion, books losing their class, and large batch inserts. The record of pending changes must also stay small rather than grow without bound.

Today `classStatistics` works everything out from the item table on each call. It gets the share base as a count or sum over the table, lists the top-level classes from the scheme, and reads them in batches: one index range per class on SQLite, grouped by leading characters on PostgreSQL. The count of distinct kinds is the costly part, and it is always recomputed. A period only adds a filter on the entered column, so the period path and the plain path are the same code.

I plan to keep counters per class number, fed by triggers on the book table. The plain path then sums them per top-level class. The counts of kinds can't be kept as simple sums, so I remember them per class and forget a class's count when one of its books is added, removed or redescribed. The period path keeps reading the books, which gives the test a reference for free. A run with the period 1900 to 2100 covers every book and must match the counter-based run in both one-to-one and copies modes. I could have kept kinds in a maintained table of distinct keys, but that costs on every write. Remembering and forgetting per class is cheaper, because most writes are lending and returning. Those touch only desk columns, which should not make the kinds be counted again.

The edge cases follow from that. Lending moves copies between on-shelf and lent but leaves kinds alone. Moving a book from A to I must drop the remembered kinds of both classes, or the old class keeps a stale count. A reprice changes the value figures. A delete must take the row out of its class. Setting the class to null must take the book out of every class's counters, not leave it under an empty key. The figures must also hold on the second call, when kinds are already remembered, so I check right after entry and again once they are remembered.

Triggers probably write to a change queue that readers fold into the counters, like the ranking lines do. I need to check that a bulk insert of 700 books and a bulk update of them are folded rather than piling up. After the whole sequence the test expects fewer than 100 rows in the change table.

The test also pins one concrete row, because agreement alone would pass if both paths were wrong the same way. The 700 inserted books spread over B0 to B6 with 300 distinct titles and 2 copies each. In copies mode the B row should therefore read B-哲学, 300, 1400, which are probably the kinds and the copies. The import test elsewhere will check that the per-class-number row counts match a group-by over the table. The benchmark will time the cold, warm and one-book-moved cases.